When the PDF export filter's Finish runs more than once on the same stream, the document is written again after the first copy. The stream then holds two documents back to back, which is not a valid PDF. A repeated Finish should leave one document in the stream, replacing the earlier copy and including any pages added since. Separately, when the output file cannot be created, Finish should raise the platform's file error and leave the collected pages untouched. A later Finish, once the location exists, should then write the complete document.

Today, SaveDocument builds the bytes and creates the stream from Filename() if there is none yet. It then writes the buffer at the stream's current position. For a named file this looks fine, because each Finish makes a fresh file. A filter that keeps its stream, though, such as the in-memory one the tests use, sees a second Finish append a complete second document after the first. The result is two "%PDF-" headers and two trailers, and no reader treats that as one document. Adding a page and finishing again has the same problem: the old copy stays in front of the new one.

To fix it, I will record where the document went the first time: the stream pointer and its position before writing. On a later Finish into that same stream, I seek back to the recorded position, write, and truncate with SetSize at the new position, so a shorter document leaves no tail behind. I don't want to rewind to zero. A caller may hand over a stream that already holds data before the document, and that data should survive. I also don't want to refuse a second Finish, since finishing, adding pages and finishing again is a reasonable use. If FStream changes, the recorded position belongs to the old stream, so I reset the record. The header gains saved_to_ and saved_at_ for this.

The failure case rests on ordering. CreateStream(Filename()) is where an unwritable path fails, and it runs before any write and before the record is set. Probably nothing about the pages or the page text files is consumed by then. I still want a test to pin that down rather than rely on reading. A second failing Finish should behave the same way. Once the directory exists, Finish should produce the whole document, with the page text still in its content stream.

Concatenating mode returns early before writing, and its existing test expects the stream to stay at size 0. The replacing logic sits after that early return, so it leaves that path alone.

The test file repeats SetPageParams(595.28, 841.89, 0, 0, 0) followed by CreateStream(String()) in many places. I'll fold that into a small ToMemoryA4 helper. I'll also add a NextPageWith helper for "page break plus one Arial text run", which the concatenation test already spells out and the new test needs too.

Two tests go in. The first uses a ScopedTempDir with a path under a subdirectory that doesn't exist yet, with substituted fonts. It adds one text item and captures the first page's lines. It expects Finish to throw Exception twice, checks that there is still one page with unchanged lines, then creates the directory and finishes. The file must pass CheckPdf and contain "(kept) Tj\r\nET\r\nendstream". The second test finishes into memory and checks that a second Finish leaves the size unchanged. It then adds a second page and finishes a third time. The stream must pass CheckPdf, have no "%PDF-" after offset 0, and report "/Count 2".